When a handset's device cannot be opened for reading, the reader thread spins. It retries the open straight away, over and over, and burns CPU until the device comes back or is stopped. It should wait calmly between attempts. Stopping the reader must still take effect promptly.

In TUSBPhoneDataReadThread::Execute the loop does `if (!OpenReadHandle()) continue;`. When the open fails, it goes straight back to the Terminated() check and tries again. Nothing waits in between, so a listed device whose path leads nowhere keeps the thread busy-looping. A plain Sleep would fix the CPU use, but StopReader would then block for up to the whole pause. The existing TThread::Terminate only sets the flag, so nothing can wake a sleeping thread.

I want the thread to wait on something Terminate can signal. That means adding a condition variable to TThread's Shared block. Terminate has to set FTerminated under the mutex and then notify. PauseUnlessTerminated waits on that condition with a predicate on FTerminated, which guards against missed wakeups and spurious ones. The reader pauses kOpenRetryMs (500 ms) after a failed open, then continues, and the loop head handles a stop. The test should remove the device while it stays listed and attach a reader. It then checks that CPU use over 600 ms stays tiny and that StopReader returns well under the pause length.